The inet test file doesn't follow the project's formatting rules. A one-line `while` loop body sits on the same line as its condition. Trailing comments after code use two spaces before `//`, and the namespace-closing comment does too. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

The behavior of the tests in this file is fine. The problem is that the file doesn't match the formatter's output. In FailuresAndEarlyReturn, the loop that sums `r->Read(buf, sizeof buf)` into `total` has its body on the same line as the `while`. The inline comment after the `slow->Read(..., &keepGoing)` call and the closing `}  // namespace` both use two spaces before the comment. The project's formatter config probably wants one space before a trailing comment and short loop bodies moved to their own line, so a format check flags this file.

I'll apply exactly those whitespace and line-break fixes and leave every statement, assertion and comment text unchanged. Running the formatter over the whole file is an option, but I'll keep the edit limited to these spots so the change stays reviewable. Nothing else needs to change, and no new test is needed. The existing tests should behave identically afterward.